Crash reports symbolicated from clang-built binaries come back with function names but no source file or line for most frames. libdwfl's address lookup relies on an address index that clang does not emit. We want file and line filled in for those frames too, the same as for gcc builds. Writing the symbolicated frames should also stop being able to fail on a stray non-UTF-8 byte in a symbol or file name: the record should still be written, with a replacement character in place of the bad bytes.

Today symbolicate asks libdwfl for the source line of each frame address. When that lookup returns nothing, the frame keeps only its module and symbol. That happens because libdwfl finds lines through .debug_aranges, which clang leaves out of its objects. The DWARF itself is still present, though. So when the fast lookup fails, I can add a fallback in an else branch. It walks the module's compile units with dwfl_module_nextcu, asks dwarf_haspc whether each unit covers the address minus the bias, and for the first unit that does, reads the line with dwarf_getsrc_die, dwarf_linesrc and dwarf_lineno. That needs elfutils/libdw.h. I stop at the first matching unit even if it yields no line, since no other unit should claim that pc. An address outside every unit leaves the frame unchanged. I write the helper as a template over the frame type so it only needs the frame's file and line members. The cost is a linear scan over units, but only on the fallback path and only per crash frame.

Separately, run writes the symbolicated section with line.dump(). With nlohmann's default strict error handler, dump throws on invalid UTF-8, and symbol or file names from a foreign binary can contain such bytes. A toJson helper that dumps with the replace handler is being introduced elsewhere, and I switch to it here so such bytes become U+FFFD instead of failing the write.

Tests should symbolicate an address in a clang-built object without aranges and expect the right file and line. They should confirm that an address outside every unit keeps the frame's file and line unset. They should also check that a frame name with invalid UTF-8 still produces a written record.